Clicking a G key or the macro button in the main window only records which key is being edited. The key page never opens, because it is not yet hooked into the window. The click should open the key page on that key's record, with the macro button opening a macro-only page for G9. Tests also need a way to open that page without entering a nested event loop, so they can inspect it and close it.

Today OpenKeyPage does nothing beyond setting the edited key, so a G7 click leaves EditedKeyValue at 0x100 + 15 with isG9 false and nothing more happens. The macro button sets isG9 the same way. I am wiring the key page in: the dialog becomes a KeyPageHost, builds the page on first use and exposes it through KeyPage(). The page normally runs modal, but a modal exec would block the journey test. So the window gets SetKeyPageModal, and the test program calls SetKeyPageModal(false) right after constructing the window and before InitDialog. I prefer that to faking dialog results, because the real page still opens and the test can drive it.

The journey test should pin down three things. After the G7 click, KeyPage() is non-null, its keyIndex() matches the edited record, and KeyPageOpen() reports true. ClosePage() followed by Settle() must leave KeyPageOpen() false, meaning the page ends as Cancel would. The later "g-layer" event must still relabel the G keys and send the DEL trace, so closing the page must not disturb that flow. The macro click must reuse the page in macroOnly() mode, and the test should close it at the end so no page is left open at teardown. KeyPageOpen is an atomic the device side reads, so it has to be cleared on close, not only on accept.